Creating and keeping temporary files and folders beside a target does not yet hold up well when memory runs out. In both Keep calls, the containing folder's name is built before any failure handling starts, so an out-of-memory error there skips the cleanup Keep normally does. The constructors also leave the object's path naming a candidate that was never created after a failed attempt. What is wanted: every step that can fail for lack of memory either happens before anything exists on disk or is covered by Keep's failure path, and the path only ever names a file or folder that really exists.

Today the TempFile constructor reserves its buffer before taking the Temporaries lock and before CheckRunning. It then loops up to kNameAttempts, writing each candidate name straight into path_, entering it on list.paths, and calling createNew. On failure it erases the entry, resets file_ to kNoHandle, and either throws or tries again. TempFolder does the same with makeFolder. Both Keep methods build `folder` from FolderOf(target_) in a const local outside their try block.

The real flaw is in Keep. Building that string allocates, and a bad_alloc there escapes before the try, so it never reaches the catch that probably discards the temporary and reports the failure in a uniform way. It still needs a look at what the catch does, but either way an allocation outside it is unguarded. My fix is to declare `folder` empty, check live_ first, and compute it inside the try, still before the rename. That way any failure to allocate it goes through the normal failure path, and once the rename succeeds nothing left in Keep can throw. A Keep on an object that is not live then refuses without building the folder's name at all.

In the constructors, I would build each name in a local candidate and move it into path_ only after creation succeeds. The move does not throw, so once the file or folder exists, nothing between its creation and its entry on the list can fail. path_ then never holds a name that failed to create or belongs to another. The list entry still goes in before creation, so any failure to add it happens while nothing is on disk. I also want the buffer reserved after CheckRunning rather than before the lock, so a refused start costs no large allocation. The reserve still comes before any file is made. I would drop the file_ reset on failure, on the assumption that createNew leaves the handle untouched when it fails. That needs checking in the Calls implementations before I rely on it. If it does not hold, the reset has to stay.

Edge cases. A candidate the run already holds is skipped without touching path_. A kExists collision erases its entry and retries. Any other error throws "create". Once the attempts run out, it throws with kExists as before. TempFolder follows the same rules, with a comment that it joins the list before it exists, as a file does.

Tests should pin down a few things. After one or more kExists collisions through the fake calls, path_ names the file that was actually created, and the list holds only that name. A Keep on a temporary that was already kept or discarded raises the "rename" failure. A failing rename or sync inside Keep leaves no temporary behind, for files and folders alike. Simulating bad_alloc directly is probably not worth it. Checking the state after each kind of failure is what matters.